The F, D, Term and Kartotek presetter protocols are listed in the protocol table with no implementation behind them, so a channel configured with one of them cannot run. They should be made available. Operators also need to ask for a tool number from the channel, so that a presetter reading carrying no tool number is stored against that tool instead of tool 0.

Today TForInst is only a base. DisplayFileName is private, PlainLetters sits in an anonymous namespace next to NationalLetters, and nothing reports the display width. The F, D, Term and Kartotek variants each need the plain-letter conversion for one-line displays and terminals, the display file name and the width, so I am exposing these rather than copying the table into every subclass or making the subclasses friends. The Kartotek variant takes its nominal values from the tool database channel. I am adding a virtual PrepareNominal that does nothing in the base, so that variant can bring a system's nominal register up to date before a tool is checked against it. Once the subclasses exist, the four table entries can point at Make for them.

For the tool request, IdlePass reads Copy().requestNumber. A value of 0 means nothing was asked, and it returns. Otherwise it clears the field. A number above int32 max cannot be a register key, so it is refused with "Ugyldig verktøynummer" and not stored. Any other number goes to SetRequestedTool, which keeps it and shows "Venter på verktøy N" on the status grid and the presetter display. In Receive, a valid reading with tool 0 takes the requested tool, but not on the special system, whose numbers mean something else. The request stays until another one replaces it, so several readings can go to the same tool.

Tests should cover these points:
- A request of 0 changes nothing.
- An oversized request is rejected and the earlier request is kept.
- A reading with no tool number is stored against the requested tool.
- The special system is left alone.
- The PlainLetters mapping is correct.